The atlasync-mapserver tool has no way to report which product version it belongs to. It should print the product name and version when run with --version, the same way the other tools do. Its usage text should also be brought up to date: it leaves out the generate-drive command and does not mention --help or --version. Without this, users cannot tell which build they are running.

Right now main checks only three cases: empty arguments, --help and -h. With no arguments it prints kUsage to stderr and exits with 2. With --help or -h it prints to stdout and exits with 0. Any other first argument goes into the try block as a subcommand, so --version probably falls through to the unknown-command error path. I'll add a --version check right after the help check and before the try block. It prints atlasync::kProductName and atlasync::kProductVersion from tools/version.h. That keeps the output identical to devlinx-phone, which gets the same treatment. A constant shared by all the tools beats a string kept locally in this file, because a local copy would drift from the others.

The usage text is out of date. It never lists generate-drive and its options: --content, --client-id, --regions, --voices and --layout. I'll describe that command and add a closing line "--help | --version". Only args[0] is checked, so "generate --version" still goes to the subcommand parser. A test should check that --version prints "name version" with a newline and exits with 0. It should also check that --help still prints to stdout with exit 0, and that no arguments still gives exit 2.